The input-stage tests are too loose, and in places they disagree with what the tool really writes. The dance-listing test expects the wrong padding after the first bone's name. It builds its expected console text ending in "OK. " even though its own comment says the run ends with "done. ". It then checks only a 200-character head and a 300-character slice of the console. Bone records are also compared with whatever bytes follow the name's NUL. The tests should pin the exact listing, the full console tail and the records as the tool writes them.

Right now `bonerecords` returns each record as raw bytes from the file. When a test compares records read from an input file with records from our own output, any bytes left after the name's terminating NUL get compared too. The comment promises "their frames" but says nothing about names. My understanding is that the writer zeroes the name field after the NUL, so an input carrying leftover bytes there never matches byte for byte, even when nothing real has changed. I'll normalise each record the way the writer does: find the first NUL and zero everything from there up to index 15. If the name fills the field and has no NUL, `find` returns npos and nothing changes. I'd rather do this in the helper than loosen each comparison, because then every caller sees records the way the writer produces them.

In `ListingOfTheDance`, row 3 expects ten spaces between the Shift-JIS name and its percent-encoded form. The listing actually uses eight, so the expectation is off by two. I'll fix that. I'll also pin the whole `list.txt` with a sha256 taken from `runcapture`, so a change anywhere in the file fails loudly and not only in the first rows.

The console check is the weak spot. It appends "OK. " to the expected text, checks only a 200-character prefix and a 300-character slice near the end, and then separately checks for "done. ". The slice offset depends on that wrong "OK." line, and a slice can match in the wrong place. I'll build the expected text as the listing rows followed by "done. \n". Then I'll assert that `r.out` is at least that long, so `substr` can't throw, and that its tail equals the expected text exactly. The checks that no `-cnv` or `-sort` file appears stay as they are.